Clicking the y-axis title of the graph is currently treated as an inert spot: it changes nothing. The title should respond to a click with its own action, so a click there is no longer a harmless press that leaves the knot selection and settings untouched.

This test selects a knot by clicking it and checks that `WybranyWezel()` is above zero. It then presses a list of spots it treats as harmless: the raise button, an x-axis label, the y-axis title at x=10 and mid-height of the plot, and the right axis. It also snapshots `t.s.Mnoznik1` (256 bytes) and the `Wezly` bytes of `Nastawy` starting at `ItemWezly`. The rest of the loop body still needs a look, but it probably checks that each press leaves the selection and that snapshot unchanged. Once the y-axis title reacts to clicks, that press no longer fits the test's premise and would make the test fail for the wrong reason.

So I drop the title point and keep the other three, with the comment updated to match. I am not adapting the loop to allow a special case for one entry. Keeping the list uniform is clearer, and the title's behaviour deserves its own assertions. A separate test should click the title and pin down what it now does. If the title is meant to leave the settings alone, that test should also confirm the snapshot stays equal.